The coming and today command tests launch the CLI through their own copy of the process-running code and return their own result type, separate from the shared helper the other CLI tests use. The two copies already behave differently: the private one waits only 30 seconds and never checks whether the process finished or exited normally. I want these tests to run the CLI the same way as every other CLI test and use the same result type, while still running inside their own folder so that the relative list file names they pass keep working.

Right now CliReminderFiles::run builds its own QProcess. It takes the system environment, points XDG_CONFIG_HOME at the folder's config directory, removes VORNELLE_TODAY, sets the working directory to the temporary folder and waits up to 30000 ms. It then returns exit code, stdout and stderr in a nested Run struct, whatever happened. The shared runCli in the helper already produces a CliRun with the same three fields. It waits 60000 ms and returns an empty result if the wait fails or the exit is not normal. The private copy exists only because runCli cannot set a working directory, and these tests need one because they pass bare names such as a.vrn and leap.vrn.

So I am giving runCli an optional working directory, defaulting to empty. An empty value leaves QProcess's default in place, so existing callers do not change. run becomes a one-liner that passes the XDG_CONFIG_HOME override and m_dir.path(). The nested Run struct goes away, the header includes CliRun.h in place of QProcess, and every `CliReminderFiles::Run` in the coming and today tests becomes `CliRun`. I considered keeping Run as an alias, but that would only hide the duplication. runCli also keeps a static empty configuration directory, and the environment entries passed in are inserted after it, so the XDG_CONFIG_HOME value for these tests should still win. I still need to confirm that runCli clears VORNELLE_TODAY the way the old code did. If it doesn't, a developer's environment could leak a date into these tests, although most of them pass `--today` explicitly.

No new test is needed. The existing expectations on out, err and exitCode for the coming and today tests, including the exit code 1 and 2 cases, must pass unchanged. Where runCli returns an empty result after a crash, a test now fails on those comparisons instead of reading leftover output.